Balance formulas that ask for a year's opening figure, or for the opening row's month opening, currently read the per-account balance table of the requested month. Those figures come from the year's opening rows alone and are the same in every month's table. A sheet that asks for them across many months therefore reads a fresh table for each month. They should reuse a table of the same year that has already been read.

SumBalances always calls ctx.accountBalances(p.year, p.month). That call goes through the per-month cache in FormulaContext, so every distinct month costs a read from the source, even when the figure is BalanceFigure::Opening or StartOpening. Those two figures depend only on the year's opening rows. I give FormulaContext a year-level lookup that scans the m_accountBalances cache from lower_bound({year, 0}) and returns the first entry of that year with ok set. If none is found, it falls back to accountBalances(year, month), so the first request still reads and caches the month as before, and a failed read still throws. I would rather not add a separate yearly cache, because the month tables already hold the rows.

Skipping entries whose ok is false matters. It keeps a failed read of one month from failing another month's opening call. A test should check three things. Opening and StartOpening sums for two months of one year cause a single read. Other figures still read per month. A year with no cached table reads the requested month.